The platform and test-harness sources do not follow a consistent layout. Some lines run past 100 columns. Many `if` statements and `for` loops keep their body on the same line. Several short functions are squeezed onto one line. This makes the code harder to scan, produces noisy side-scrolling in reviews, and means any run of the formatter churns unrelated lines. The wanted result is for these files to follow one house style: a line limit of about 100 columns, and bodies of conditionals, loops and non-empty functions on their own lines. Behaviour must not change at all.

The display code in this file builds the window, a renderer with a software fallback, and a render-target texture whose format comes from `TargetFormat`. It tears them down in reverse order and answers `CanDraw` and `RefreshRate`. All of that logic is fine. The problem is layout. Several statements run past 100 columns, such as the `SDL_CreateWindow` call, the `SDL_CreateRenderer` call with `SDL_RENDERER_PRESENTVSYNC | SDL_RENDERER_TARGETTEXTURE`, the `throw` guarding `target_`, and the long condition in `RefreshRate` that falls back to 60. Guard clauses like `if (target_) SDL_DestroyTexture(target_);` keep their body on one line, and `CanDraw` is a one-line function. The sibling files for the surface, the headless display, the SDL backend and the game harness show the same habits.

The cause is that the code has drifted from a single style. It was probably written against a wider line limit and with short ifs and functions allowed on one line. What I want is one rule applied everywhere: a 100-column limit; every `if` and `for` body on its own indented line, even when short; and non-empty function bodies expanded onto separate lines. Empty bodies such as the `Picture` and `Surface` constructors with `{}` can stay compact. That keeps the destructor's guard sequence and the constructor's error checks readable as a vertical list, and it makes long `throw` messages wrap in a predictable place.

I could add braces around every single-statement body, or hand-wrap only the worst offenders. But braces would change far more lines than needed and differ from the rest of the project's brace-free guard style. Hand-wrapping leaves the formatter free to undo it on the next run. Reformatting the whole set of files mechanically, with the formatter's settings matching these rules, is the approach that stays stable. Where a call can't fit, I let it break after the assignment, as with `renderer_ =` followed by the `SDL_CreateRenderer` call on the next line, or across arguments, as with `SDL_RenderReadPixels`. Designated initialisers with several fields, like the mouse-move event in the backend, go one field per line.

The edge cases are about not changing meaning. The second `SDL_CreateRenderer` fallback must still run only when the first returned null. The final throw must still check `renderer_` again afterwards. Moving bodies onto new lines without braces is harmless only because each body is exactly one statement. I need to check that no wrapped `if` picks up a second statement by accident. The string literals in error messages must come through unchanged, including "Cannot open the window: ", "Cannot draw in the window: " and "Cannot make the back surface: ". Wrapping may split the concatenation across lines but must not split the literals themselves.

Beyond this file, the same pass covers the surface and picture code, the headless display and backend, the SDL backend with its signal handler and event translation, and the game harness. The formatter's configuration probably also needs updating so that future runs keep this layout instead of folding it back. I still need to confirm where that configuration lives and whether other directories use it.

For testing, nothing observable should move. The existing tests built on the harness and the headless display should pass untouched. A useful check is that running the formatter again over these files produces no further changes. It is also worth confirming that the build still compiles cleanly with the same warnings as before.